The main window tells the operator what happened only as literal status lines and message-box texts. The kovctl command line decides success or failure by matching those texts and captions, such as "File Save" or the no-device message, so rewording a message silently breaks the exit codes. Related faults: Save from an open file drops the pages' unsaved edits. Items stored for one device, such as a new admin password, stay and are sent again on later writes or to the next device. A refused password looks the same as a first request. Outcomes should be reported in a form that both the window and kovctl can rely on.

Today CMainFrame reports through two helpers. Status puts a line in the status bar. Message opens an Ok box through m_view.MessageBox with a caption. Texts with numbers are built by a local Printf into a 256-byte buffer. kovctl watches what the console view was shown and filters it: by bMessage for the no-device case, and by caption for "File Open" and "File Save". The phrase "Cannot perform action on device" is kept as a constant in two places. Any change of wording, or moving a message from a box to the status bar, changes what the command line returns, and nothing warns about it.

A shared string table would cut the duplication, but the coupling would stay: a caller would still test for display text. I'd rather have the frame say what happened. Each call site reports an EOutcome, plus an integer where the old text carried one: the unsupported command index, the deleted file count, the console result, the flash error. Probably the view then chooses the text and whether it is a status line or a box, and kovctl asks whether a given outcome happened since its mark. The pages also produce outcomes, so each CSectionPage gets the frame as its outcome observer in the constructor loop, next to SetDocumentHolder. Printf, the no-device constants and the cstdio include then go away.

Some cases need care. DisableConsoleResultEvent maps wParam 0 to ConsoleDisabled and anything else to ConsoleResult, passing the value either way. Programming complete has two branches. Without automatic restart it reports ProgrammingComplete. With it, ProgrammingCompleteRestart is reported before OnResetDevice, so the log says why a reset follows. The password dialog currently cannot tell "first ask" from "your password was wrong". I'll keep m_bPasswordSent, set from the result of SendCommand so a send that failed does not count as sent. It is cleared when a parameters document arrives and when the link closes. A second request while it is set reports PasswordRefused, otherwise PasswordNeeded.

The change document also outlives what it belongs to. Pages write some items only under a condition, such as a new admin password. Those items stay in the change document and go out again with every later write, even to a different device after reconnecting. The fix is to clear it when a device's parameters arrive and when the link closes. Clearing must assign a fresh TreeRef before creating the root under kChangeDocumentRoot and kKovNamespaceUri, not just empty the old tree. kovctl's raw write assigns a file's document to the change document whole, so the two may share a tree, and emptying it in place would empty the other too.

Saving has the opposite gap. SaveTo writes the holder's document without asking the pages for their edits. For a file-backed document the pages are the editor, so SaveTo should call m_swapper.StoreAll first when the state is File. A device's document should still be saved exactly as received.

Beyond this file, the view interface needs an outcome hook, and there must be a way to turn an outcome into text, which kovctl also uses on its own for a file it cannot read. The kovctl commands move from ShownSince predicates to OutcomeSince. Tests should cover several things: each device event and menu command reports the expected outcome with its value; a second password request after a successful send reports refused; the change document holds only its root after a parameters document arrives or the link closes, and a shared file document is left intact; Save As from a file includes page edits while a device document is saved unchanged; and the kovctl exit codes for no device, file open failure and file save failure.